In the navigator lists (item list, command list, and the properties table), columns take their design widths and never look at what the rows hold. So in the list's own font some rows get cut off. For example, "cam [10]" beside its icon in the camera list does not fit. After the rows are filled, each column should be at least as wide as its widest row. A width the user has dragged must still be kept, and a font change should size everything anew.

Right now SetColumns either restores the kept widths, when their count matches the columns, or falls back to ApplyDesignWidths. That sets each column to ColumnWidthFor its design width and heading. On a FontChange, changeEvent clears m_keptWidths and reapplies the design widths. Nothing ever measures the rows, so a row whose text plus icon is wider than the design allows gets cut. I want a public FitColumnsToRows that the callers run once the rows are in: FillItemList, RefreshCommandList and CDataForm::ShowProperties. It widens each column to the larger of its current width and sizeHintForColumn, and never narrows one. Sizing the columns on every AddRow would be wasteful and would depend on the order rows arrive.

The difficulty is not undoing a user's drag. I connect to the header's sectionResized and set m_userWidths, and FitColumnsToRows returns early when that is set. The list's own setColumnWidth calls also fire sectionResized, so I route them all through a small SetWidth helper. It raises m_settingWidths around the call so those resizes are not counted as user drags. m_userWidths is cleared when SetColumns falls back to design widths, because the columns are new. It is also cleared on a font change, where I also fit the rows after applying the design widths. When kept widths are restored, the flag stays as it is. A drag made while the category is shown therefore survives a document refill, which is what the existing test expects.

The test should walk every category and check that each columnWidth is at least what the view reports as sizeHintForColumn. It should do the same for the command list of a sector that has ribbon commands. It must still pass the existing checks: the large-font growth, and a dragged width staying through updates.